When the tiled picture is drawn at a scale that puts tile edges between device pixels, faint lines of background show between neighbouring tiles. This happens for example on a kiosk screen that scales the window by 1.25, at zooms between levels, or at fractional offsets. Neighbouring tiles should meet without a visible seam at any scale or offset, while the picture's own outer edges stay where they are.

Today `drawTile` takes the target rectangle in points. When the world transform only scales and moves, it maps that rectangle to device pixels and blits the tile as a plain copy if the sizes match within one pixel. Otherwise it draws the tile scaled into the fractional target. When a shared edge falls at a fraction of a pixel, both tiles cover that pixel only partly and blend with the background, which leaves a faint line. The fix is to move every edge between two tiles down to a whole device pixel. Both tiles round the same shared edge with floor, so they meet exactly, and floor also matches where a plain copy lands. Edges that are the picture's own stay unrounded, so `forEachTile` has to tell the callback which of a tile's edges are outer. The plain copy is then only safe if it actually reaches the next tile.

The public `tileRect` becomes unused and can go, since `forEachTile` already computes each tile's rectangle. A test should fill every tile with one colour and check, across several window scales, zooms and sub-pixel offsets, that no other pixel appears between tiles.